The page commands of vxrate (datasheet, chart and description) each parse their own options with a near-identical hand-written loop. They all handle --pdf and --lang, some add --units, --carrier or --series, and they repeat the same error texts. Any fix or new shared option has to be made three times, and the copies can easily drift apart. I want these commands to parse their options in one place so they behave the same. Each command should still accept exactly the options in its own usage line, with the same messages users see today.

Right now RunDatasheet walks its args itself. It reads --pdf, checks --lang through ParseLanguage, accepts --units si|us, and treats one non-dash argument as the input path. A second path or any other dash argument is an error, and a missing --pdf fails with the usage text appended. RunChart has the same loop plus --carrier. RunDescription has --series 1|2 and --pdf and --lang, and it takes no file. The language message with its list of codes is copied word for word in all three. That duplication is the whole problem.

I'll move the loop into one function in the shared page-command code, next to ParseLanguage. It returns an optional problem string, and each caller passes it to Fail(ExitBadInput, ...). The options go into a struct, and its "Takes..." flags say which extras a command accepts, so an option outside a command's synopsis still lands in the "unexpected argument ...; usage" branch. I prefer this to a generic table-driven parser because the set of options is small and fixed. I also prefer it to sharing only the language check, because most of the copying is in the loop and the file-argument handling. The header will need UGlobal.h for LangEnglish as the default.

Some edge cases must keep their current behaviour. A value option given last with no value still falls through to "unexpected argument". A bare "-" still counts as a path, because the dash test needs size > 1. When a command takes no file, any leftover argument is rejected. --series is checked before --pdf, as in description now. The one visible change is that description's missing --pdf message now carries the usage line, like the other two commands. I think that is acceptable, even an improvement. In RunDatasheet the uses of path, pdf, language and si become o.Path, o.Pdf, o.Language and o.SI, and the rest of the flow stays as it is.

Tests should cover each command separately. Datasheet rejects --carrier and --series. Description rejects a positional file and --units. Chart accepts --carrier. A second input file gives the "more than one input file" message. Bad --units or --lang values give their exact texts. A missing --pdf fails with ExitBadInput.